The AOA view writes event numbers onto the circle nodes themselves during layout. That makes the data model carry paint state. The numbers should belong to the view's last paint instead. Tests still need a way to read the number each event circle was given, so they can check the numbering.

Right now TAOADrawer::Index runs NumberAOAEvents into FEvents and then copies each row's Start/End into the circle nodes through SetNumber. TAOACircleNode keeps an FNumber field only for this. That number is a product of one particular layout, not a property of the node. I want to drop the field and its accessors. The circle drawer should instead get the number passed in from DrawActivity, taken from ev.Start and ev.End. Anything that still calls Number() or SetNumber needs a look.

The tests read Number() now, so they need a replacement. I'll add EventNumber(node) on TAOADrawer. It finds the owner bar and its row, looks up Events(row), and returns Start or End depending on which circle the node is. It returns 0 for a null node, a node with no owner, or an owner with no row. The fixture for the network tests gets a thin EventNumber helper that casts the chart's AOADrawer() to TAOADrawer. Existing assertions should keep pinning the same values: 2i+1 and 2i+2 for the simple lanes, and end numbers above zero in the sample project.